Channel names with accented letters break between the Videohub panels and the router. Names in config.ini are 8-bit Latin-1, but the Videohub protocol is UTF-8. So a name such as "Kamera über" reaches the panels as a bad byte. A label a panel sends is written into config.ini as raw UTF-8 bytes, and it can be cut in the middle of a character.

Names should go out as proper UTF-8 and come back into config.ini as Latin-1. A label that config.ini cannot hold, such as one with an arrow or an emoji, should be refused whole with a NAK. The connection should then carry on.

Today the server sends config.ini names onto the wire byte for byte. In `SendLabels` each name is appended as it is, and `DeviceBlock` does the same with `friendlyName`. On the way in, `Labels` only rejects bytes below 0x20 and 0x7F. It then trims blanks and takes `substr(0, kMaxLabel)`, which is 15 bytes, and saves that. Nothing tells the two encodings apart. A Latin-1 "ü" is a lone 0xFC, which is not valid UTF-8. A UTF-8 "ü" from a panel becomes two Latin-1 characters in config.ini, and a 15-byte cut can split a multi-byte sequence.

The fix belongs at the boundary. Everything in the server stays 8-bit, as config.ini gives it back, and text is converted only where it meets the wire. I would put a pair of helpers in the bridge text code, `NameToUtf8` and `NameFromUtf8`, so the server does not own encoding rules. I considered substituting "?" for characters Latin-1 cannot hold, but that silently saves a name the user did not type. Refusing the block matches how the server already treats a bad number or a control character. `NameFromUtf8` returns an optional, and an empty result means NAK. It also takes over the control-character check and the cut, so `Labels` shrinks to a single call.

Several edge cases need care in the decoder. Bytes that are valid Latin-1 but not valid UTF-8 are refused. So are overlong forms such as a long-spelt "/", surrogates, sequences cut short, four-byte characters like emoji, and C1 control characters like U+0085. The cut should count characters after decoding, not wire bytes. A label made of sixteen umlauts is 32 bytes on the wire and should still keep 15 of them. Blanks around the name should still go. A long label whose unrepresentable character lies beyond the cut is still refused, because refusal applies to the label as sent. The `kMaxLabel` comment should say bytes, since config.ini counts Latin-1 bytes. The `friendlyName` member should note that it is 8-bit too.

In this end-to-end test, the config.ini name becomes "Kamera \374ber". Both panels must see "Kamera \303\274ber" in the dump. The panel then sends one refused label block with an arrow, an accepted label block, a lock, an oversized routing block and a PING. Replies must come in order: NAK, ACK, ACK, NAK, ACK. I switch from a substring search to `starts_with` on a freshly cleared `a.text`, so the order is checked and nothing earlier leaks in.

Panel b must receive the accepted label and the lock. config.ini must hold "InputChannel01=Kamera \374ber" in Latin-1. The server unit tests should cover the decoder cases one by one and the UTF-8 friendly name in the dump.